kurzory can convert one cursor at a time to X11 format with `xcursor`, but there is no way to produce a whole cursor set in one step. Someone preparing a theme has to run the conversion cursor by cursor and assemble the Windows and Linux sides by hand. A Windows cursor scheme also cannot be taken over as a whole. We want a new subcommand, `sada`, that builds a complete cursor set for both Windows and Linux, or takes over a Windows scheme. Its X11 output must match what `xcursor` writes today, so the two commands never disagree on the same cursor.

Today the xcursor command does all of its own work. Everything but `RunXcursor` lives in one anonymous namespace. `DecodeCursor` checks the icon directory and, per size, decodes the deepest image into a premultiplied ARGB `QImage`. It clamps the hot spot into the picture, records the kept `CheckedImage` and the sizes, and counts inverted pixels for bitmap images, since X11 has no XOR. `ImageOf` turns one decoded size into an `XcursorImage` by copying scanlines. `Milliseconds` converts jiffies to milliseconds, rounding by adding 30 before dividing by 60. `XcursorBytes` serializes an `XcursorImages` through `open_memstream` and `XcursorFileSaveImages`. A `unique_ptr` deleter owns the image list.

The `sada` subcommand needs exactly these pieces. It has to decode each cursor of a set and write the Linux half as X11 cursor files. Copying the code into a second file would let the two commands drift apart, for example in hot spot clamping or jiffy rounding, and the same cursor would then come out differently depending on which command made it. So I am moving the decoding into a shared `decoded_cursor.h` and the libxcursor side into an `xcursor_images.h`. This file keeps only what is specific to it: the `kMostImageBytes` ceiling, `NominalSize`, the image-appending loops and the theme writing.

I considered keeping `ImageOf` and the aliases out of the shared header and exposing only raw Qt images. But the Xcursor image creation, the owning list type and the serialization belong together, and `sada` will need all three. So the header offers `XcursorImageOf`, taking the picture, hot spot, nominal size and delay. It also offers `XcursorImageList`, `MillisecondsOfJiffies` and `XcursorFileBytes`. Here `Images` becomes an alias of the list type and `ImageOf` a thin forwarder, so the rest of this file barely changes. The structs `DecodedSize` and `DecodedCursor` and the decode function go to the decoded-cursor header. Probably they keep their names, since `CursorImages` and `AppendImages` still use them as before.

Include order matters. Xlib defines macros such as Success, None and Bool that clash with names in our headers. The new xcursor header pulls in Xcursor.h, so it must stay the last include, just as the raw Xcursor include is now, and the comment has to say that. Any file that includes it, `sada` included, must follow the same rule. The edge cases must survive the move unchanged. A hot spot clamps to width-1 and height-1, which assumes a non-empty picture, as it does today. A cursor whose directory is not type 2 yields nothing and leaves the fault empty. A cursor that fails its check sets the fault text. A failed `open_memstream`, save or close returns no bytes, and the caller still reports that as ENOMEM.

Beyond this file, `sada` needs its declaration alongside the other Run functions, where the header comment now says six subcommands. It also needs a branch in main's dispatch and a line in the main help. The benchmark's process-running helper is moving to a shared `run_program.h`, probably so a new benchmark can spawn the tool too. `JsonQuoted` drops `snprintf` for a small hex table. The output must stay the same: a lowercase `\u00XX` escape for control bytes.

Tests should pin down that `xcursor` output is byte-identical for a static and an animated cursor after the move. `MillisecondsOfJiffies` should still round as before, for example 1 jiffy giving 17 ms. An out-of-range hot spot must still clamp into the picture. The inverted pixel count must still reach the warning. For `sada`, a test should check that the X11 file it writes for a cursor equals the one `xcursor` writes for the same input. JSON escaping of a control byte should still produce the lowercase form.